Erasing one agent's traces deletes every model call stored under those trace ids, including calls made by another agent that shares a trace id. The erasure should delete only this agent's model calls, plus older calls that carry no agent and sit under a trace id no other agent has events under. Other agents' calls must survive.

The deletion picks model calls by trace id alone. The test fixture mirrors that: `put_call` writes a row with only trace_id, thought_id and ts, and the deletion test expects t1's and t2's calls to go. Now the deletion also matches on `agent_id_hash`, and it keeps rows that have no agent unless no other agent has events under their trace. So the fixture has to be able to store calls in both shapes. I'm giving `put_call` an optional agent. When it is set, the row gets `agent_id_hash` and an `event_ts` equal to ts. When it is empty, both columns are NULL, which is how calls were stored before they carried their event's identity. The default of "" keeps existing callers unchanged.

The test should cover each case. Agent a's own calls on t1 and t2 are deleted. An agent-less call on t2 is deleted, because only a has events there. b's call on t1 stays. An agent-less call on t1 stays, because b has events under t1. The t3 call also stays, since t3 is not among a's deleted traces. That is three calls deleted and three left.